The headless window that the pilot scripts drive is more lenient than a real user. Today a script can press a button or type into a field even when no user could reach the window. Typing drops any letter into a digits-only field, and a check box can't be clicked at all. Scripted runs should fail, or behave, exactly where a real user would be stuck or restricted, so that tests catch real problems.

Right now `click` only checks that the control is a button and that it is visible, enabled and looks enabled. `typeText` checks only the kind and then assigns the whole string. Neither one asks whether the window can be reached at all, and the minimised case in the strict test table expects that to stop a press. I'll add the `reachable()` check to both, and also to a new `clickCheck` for check boxes. `clickCheck` refuses hidden or disabled boxes, flips `checked`, and sends `onCommand(id)` the way a real toggle does. The runner test now expects 201 ahead of 3, 9, 9 in the pressed list, so the pilot's `check` command probably needs to go through this path rather than setting the state directly. I still need to look at that.

For typing, I'll clear the text and append character by character. When `StyleDigitsOnly` is set, I keep only characters that pass `std::isdigit`, cast through unsigned char so negative chars don't cause undefined behaviour. That way "4a2 " becomes "42". Doing the filtering per character matches how a real edit rejects keystrokes, rather than refusing the whole string. The tests should pin down the digit filtering, the check-box command, and the failure on a minimised window.